Running tight loops in the interpreter costs far more than it should. On every executed line the runner re-reads and compares the line's text, recounts the program's lines, and for each `for`, `while` or false `if` it rescans the text to find where the block ends. During a run the text can only change when the host gets control, for example when its event loop runs during a keyboard read or a message box. I want loops to run without this repeated rescanning. Programs must behave exactly as before, including when the host edits the program text in the middle of a run.

Today `CachedLine` fetches `lines.LineData(i)` and compares it against the cached entry on every call, so even an unchanged line pays for a string comparison. `RunLoop` calls `lines.Count()` on every step. `FastFor` and `FastWhile` call `BlockEnd(*lines_, end)` each time they run, and the compiled `If` calls `SkipFalseThen()` whenever its condition is false. All of these scans give the same answer unless the text changed. Being careful matters because the host, not the interpreter, owns the text. Its event loop may edit lines while `ReadKeyboardLine`, `MessageBox` or `InterruptRequested` is running.

The invariant I want is that the text cannot change between two calls out to the host. So I route every host access through one accessor, `Outside()`, which bumps a counter `hostCalls_`. A cached result is then valid exactly while that counter has not moved. `LineInfo` gets a `CheckedAt` stamp. `CachedLine` becomes a thin inline check that returns the entry when it is `Valid` and stamped with the current count, and otherwise falls through to the old comparing code, now `ClassifiedLine`, which restamps the entry. `RunLoop` keeps the line count together with the counter value it was read at. Each `CompiledLine` remembers its last jump as `jumpFrom`, `jumpTo` and `jumpAt`. A hit requires both the same call count and `jumpFrom == CurrentLine`. `jumpFrom` starts at `INT32_MIN` so that a fresh line with `jumpAt` 0 cannot match falsely. I considered invalidating caches from a host notification instead, but the interpreter cannot rely on the host to report edits. Counting its own outgoing calls is local and cannot miss a change, provided no path bypasses `Outside()`.

There are some edge cases. A jump computed while something called the host, or while the run ended up not `kRunning` (an error or a message), must not be stored. So `KeepJump` takes the count from before the computation and refuses if the count changed or `RunState` differs from `kRunning`. `PollInterrupt` calls the host every 1024 lines, which invalidates everything periodically. That is harmless and correct. The line-budget check returns before any host call, so it does not bump the counter. I am moving `PollInterrupt` and `TopControl` inline into the header so the hot loop avoids calls. `kInterruptPollMask` moves with `PollInterrupt` into the class.

Everything else has to change too. Every remaining `host_.` use in the other sources, such as `Screen()`, `Printer()`, `MessageBox`, `ReadKeyboardLine` and `InterruptRequested`, must become `Outside()`. Any one I miss would leave a stale cache after a host edit. I still need to sweep the whole project for direct `host_` uses. `RunCompiled`, `FastFor` and `FastWhile` lose their `const` on the line so they can record jumps.

Tests should pin down the following. A host that rewrites a line during a keyboard read makes the following lines run with the new text. A host that changes the line count mid-run moves the end of the program accordingly. A `for` whose range is empty and a `while` whose condition is false still land on the block end, and repeated false `if`s skip correctly across iterations. A message box raised inside block scanning does not leave a wrong jump cached. Interrupts and the line budget still stop the run at the same points as before.